Selecting a component in the designer makes the property inspector rebuild its whole tree, and with many properties this is noticeably slow. Every property row is attached to the live tree view one at a time, so the view does layout work per row. I'd like the inspector to fill in much faster when the selection changes. It should look exactly the same: category headers italic, spanning both columns and expanded, and properties grouped and nested as they are now. The path tooltip on the name column is not needed and can go.

BuildPropertiesGrid turns off updates, calls AddInstanceToGrid for the object, calls expandToDepth(0), and turns updates back on. Rows are created through newRow. A nested property goes under its Parent. In categorized mode a row goes under the item from GetCategoryTreeItemByPropName. Otherwise it becomes a top-level item made with new QTreeWidgetItem(this). GetCategoryTreeItemByPropName scans topLevelItem(i) for a row with matching text and an empty RowPath. If none is found it creates a spanned header attached to the widget. So every header and every uncategorized row is inserted into the live view as it is built, and setUpdatesEnabled(false) only suppresses painting, not the model and layout work each insertion starts.

My plan is to build the top-level rows detached and attach them all with one addTopLevelItems call. I'll add a member FPendingTop, a pointer to a list. BuildPropertiesGrid points it at a local list, runs AddInstanceToGrid, clears it, then inserts the list. A flag plus a second member list would also work, but one pointer that is non-null only during a build keeps the state small. The row helpers stay usable from other call sites: when FPendingTop is null, newRow and GetCategoryTreeItemByPropName keep attaching directly with addTopLevelItem. The category lookup must scan the pending list while building, because the headers are not in the view yet and topLevelItem would miss them. Child rows created under a detached header are fine; they go in along with their parent.

setFirstColumnSpanned and setExpanded only take effect once an item belongs to a view. So after insertion I walk the inserted rows, and for those with an empty RowPath (the category headers) I set spanning and expansion. That replaces expandToDepth(0). An uncategorized property row has a path and is left alone, which matches expandToDepth(0) only if those rows had no children to expand. I still need to check that class-type rows at the top level weren't meant to start expanded. The italic font can be set on a detached item, so that code stays where it is. I'll also drop the per-row setToolTip(0, path), which is extra work per row and no longer wanted.

A test should select a component in both categorized and flat modes and check the resulting tree. Headers should be spanned, expanded and italic, with no duplicates for one category. Rows should sit under the right parents with correct text and PathRole data. The test should also check that FPendingTop is null after the build, so later single-row additions attach directly.